When Redis keeps refusing cluster writes, the relay's log floods. Each wrong-type error answer writes its own line and starts an immediate re-assertion, so a burst of failed calls produces a burst of identical lines and repeated repairs. Failures of the registry re-assertion, placement and view reads repeat on every try. Ban and unban lines also write the client ip into the log unformatted, unlike other logged values. A lasting failure should be reported once, with the repair reported by what was repaired, and ips in ban log lines should be formatted like other logged values.

Today `storeBan` sends the ban entry to Redis through an EVAL of `scripts::kStoreBan`. On an error answer it calls `noticeWrongType(r, "the ban hash")`. If the entry is still current and this ip is not yet in `retrying_`, it logs that Redis could not store the ban or unban. It then settles the ban as not stored. On success, for a current entry, it clears the ip from `unsent_` and, if the ip was in `retrying_`, clears it there and logs that the entry is stored now. The two log lines put the raw `ip` string into the text. `noticeWrongType` itself logs a line naming the key kind through its `what` argument and calls `reassert()` at once.

The trouble is that the wrong-type path runs from many callbacks: the SADDs and HSET at registration, the HGETALL of bans, the heartbeat, the leave script, the id block request and every ban store. When a key has the wrong type, each of these answers writes its own line and fires its own re-assertion. That is noise and repeated work for a single cause. The re-assertion already reports what it repaired through `reportRepairs`. So the per-call line says less than that report and says it many times.

I am changing `noticeWrongType` to take only the reply. It stays silent and, on a WRONGTYPE error, sets `nextAssert_` to now. The main loop then runs one re-assertion on its next turn rather than waiting for the usual interval, and every call that hit the error folds into it. Its repair line names the key, so the `what` text is no longer needed. I do not keep a rate-limited log inside `noticeWrongType`, because the repair report already covers it. For failures that can last, I add `logFailure` with one remembered last line each for re-assertion, placement and view reads. A line equal to the last one is dropped, and a success clears the memory. The placement line drops the room name so that joins into different rooms do not each count as a new failure. `lastRepairs_` goes, replaced by those strings.

In `storeBan`, the call site now passes only the reply. The ban log lines already had their own guard through `retrying_`: one line when an ip starts failing, one when it is stored. So they do not need `logFailure`. What they need is to write the ip through `detail::logValue`, from `text/Text.hpp`, which I have to include. That helper probably quotes or escapes the value so it reads like other logged values. I should check what it does with empty and odd strings. The callback is re-indented because its layout changes, but its logic stays as it was. The `current` check still guards the state changes, and a held entry that differs is still merged.

Edge cases follow from this. A WRONGTYPE answer with `r` null is still ignored, as before. An unban whose store fails keeps its place in `unsent_` and is stored again with the next re-assertion. Setting `nextAssert_` from many callbacks in one turn is idempotent. The `askIdBlock` callback also reaches `noticeWrongType` for a short integer that is not an error, and the error-type check still returns early there. The other call sites across the project need updating for the new signature, as does the declaration.

A test should check several things. A run of WRONGTYPE errors on the ban hash should lead to one re-assertion and its repair line, not one line per answer. A ban store that keeps failing should log once per ip, and log again only after Redis takes it. The ip in those lines should appear formatted by `logValue`. For re-assertion, view and placement, a repeated identical failure should be logged once, and logged again after a success in between.